When a place is renamed, deleted or brought back, the task panel's places box can go on showing the current task's places under their old names. When an undo or redo moves the current task, or one of its ancestors, to another parent, the panel keeps the old path and importance hint. The panel should follow both kinds of change without disturbing the user's pending edits. Text the user has typed into the places box since it was filled or saved must stay as typed.

Today SetCurrentTask fills edTaskPlaces_ from PlacesList->CaptionsText(Task->Places), and UpdateCurrentTask reads the box back when it writes the task. Nothing records whether the text in the box is still what the panel put there or is now the user's typing. So when places change, the only way to show the new names is to reload the whole panel. That is heavy-handed, and a rename made on the places page does not reach the box at all.

I want to keep the box's text as it was last filled or written back, in a placesText_ member. It is set after SetCurrentTask fills the box, cleared when no task is shown, and set again after StoreAfter in UpdateCurrentTask. A new FollowPlaceChanges does nothing when there is no current task or when the box differs from placesText_, because that text is the user's and must survive. Otherwise it refills the box under TUILock, which probably keeps the refill from marking the task dirty, and then records the new text. I prefer this narrow refresh to ReloadCurrentTask, because a full reload would also touch the other fields, which may hold pending edits. The member is a QString held by value, so the header needs the real include instead of a forward declaration.

Wiring elsewhere: the place panel's PlacesChanged signal connects to FollowPlaceChanges, and the undo view's place steps go through the host's PlacesChanged. For moves, FollowTaskMove resets edPath_ from GetPath and calls UpdateImportanceHint. The undo view calls it when the current task lies inside the moved subtree. Tests should check four things: a rename updates the box and leaves the task clean; typed text is kept; after a write-back a later rename is followed again; and undoing a move of the task's parent updates the path.